File names that pass through the open list do not always come back as written. A name with blanks at its start or end, or wrapped in double quotes, loses them on reading, so the program opens the wrong file or none. A name holding a line break or NUL can damage the list. Appending also updates the count and the entry separately, so a failed write can leave a count with no entry behind it. Every name a user can give should round-trip exactly, and a name that cannot be stored should be refused with the list untouched. Lists other software already writes, unquoted, must read exactly as before. Callers should also be able to learn which entry numbers are actually present, so a tampered or huge count costs nothing beyond the keys really in the file.

Today ReadEntry reads PATH_i and NAME_i with GetPrivateProfileString and joins them. A plain profile read drops blanks around a value and one pair of enclosing quotes. That behaviour is right for hand-written or foreign lists, but it silently alters a name like " lead.zoz" or "\"quoted\"". AppendEntry makes three separate WritePrivateProfileString calls: first NFILES, then PATH_n, then NAME_n. If the second or third fails, the count has already moved on. Nothing checks the values for line breaks or NUL either, and those cannot survive a line-based file.

For reading, I want a profile read that treats a value as text. A value written in quotes comes back with everything inside, blanks and quotes included. An unquoted value reads exactly as the plain read gives it. I use platform::ReadProfileText on both keys, and I still need to check that its unquoted path really matches GetPrivateProfileString. I could escape awkward characters with backslashes instead, but old lists are full of Windows paths such as "C:\new\runs \\server\". Backslashes must stay literal, so any escaping scheme would change how existing lists read. Quoting only where it is needed leaves every old list as it was.

For writing, I send the count and both values through one call, platform::WriteProfileChanges. It takes a list of changes: NFILES as a plain value, PATH and NAME as text, so the writer adds quotes only where blanks or quotes at the ends would otherwise be lost. One rewrite means that either the whole entry lands or nothing does. Writing the entry first and the count last would narrow the gap but still leave several rewrites. Before anything is written, a value holding '\r', '\n' or '\0' is refused. The search set has to be a string_view of length three; a C string would end at the NUL and miss it. The existing length check against kMaxValueLength and the refusal of a damaged count stay where they are.

For the entry numbers, ReadEntryNumbers takes the key names in the list section from platform::ProfileKeyNames and turns each into an index with EntryIndexOfKey. It keeps indices from 1 up to ReadCount, then sorts them and removes duplicates, since PATH and NAME both give the same number. The cost then follows the keys actually in the file, not a count that may have been tampered with. I add open-list and add-list wrappers that call BuildPaths first, like the count getters do. The header comment about the file format, the append contract (now also refusing line breaks and NUL), and the new declarations all need updating. Callers that loop from 1 to the count probably want to switch to the numbers later; that needs a look.

Edge cases I keep in mind: a value that is only blanks around a single quote, a folder ending in a quote, a value that starts with a quote but does not end with one, an empty folder with only a name, '=' or ';' or '#' at the start, non-ASCII bytes, and tabs inside blanks. Each of these has to come back byte for byte. The writer's quoting rule must cover all of them.

Tests should append a broad set of such names and read each one back exactly. They should show that names with CR, LF or NUL, as folder or as name, return false and leave the file byte-identical. They should confirm that old unquoted lists still lose outer blanks and one pair of enclosing quotes while keeping inner quotes and backslashes. They should also cover a damaged count, missing keys and doubled keys against the entry numbers.